Each drawing window carries its own menu bar. Today, a choice made in the bar of a drawing that is not in front still acts on the front drawing, and its menus are enabled for the front one. Undo in a back window undoes the wrong drawing, and Close closes the wrong one. A choice in a window's bar should act on that window's drawing, which should come to the front first.

Keyboard users also want the usual desktop keys for the menus. F10 should open the bar, Alt with a title's letter should open that menu, and Shift+F10 or the Menu key should open the tool menu.

In HandleMouseDown, the inMenuBar case currently calls AdjustMenus(doc) and MenuResultToCommand with doc, the front document, whatever window's bar was clicked. The menu-open hook, AdjustMenusForFront, likewise enables items against FrontDocument(). I'll change the inMenuBar branch so that when the clicked window belongs to a document other than doc, the code calls ActivateClickedDocument and then re-reads doc from DocumentOfWindow(window). The command then runs on that drawing, now in front. I gate this on DocumentOfWindow(window) being non-null, so bars of non-document windows keep the old path. A null doc with a document window is handled too. The hook also has to learn which bar opened, hence the new barWindow parameter through RunOpenHook and ChoiceMade. I'd rather activate first than teach every command to take a non-front document, because commands assume the front window throughout.

For keyboard menus I'll add KeyboardToolMenu, called from the key handler when Shift+F10 or the Menu key is pressed. It places the tool menu at the mouse when the mouse is over this document's drawing area: FindWindow reports inContent for doc->window, and the point falls within viewWidth by viewHeight. Otherwise it uses the drawing's centre. F10 keys are taken only when the function-key table leaves them free. Tests should pin down that Undo chosen in the bar of a back drawing brings it to the front and undoes there. They should also pin down that Close from the then-back drawing closes only it, and that every bar title has a distinct underlined letter.